The file-time values this layer hands out do not have the shape the rest of the engine expects. Callers work with the Windows-style FILETIME, a pair of 32-bit halves, but GetFileWriteTime and ox_DIRSCAN::GetWriteTime return a bare 64-bit count under a type of their own. As a result, engine code cannot pass its own variables in unchanged. The private temporary folder is also worked out here on its own terms, not through the same temp-path query the rest of the compatibility layer answers. I want both to follow the Windows conventions so engine code builds and behaves without adapters.

Today the header defines its own 64-bit alias for file times: 100-nanosecond steps since 1601. ToFileTime turns a stat's st_mtim into that count by adding the 1601–1970 second offset, scaling by 10,000,000 and adding the nanoseconds divided by 100. GetFileWriteTime and ox_DIRSCAN::GetWriteTime write that scalar out, and the scanner keeps it in writeTime_. The arithmetic is right, but the type is not what engine callers hold. They declare FILETIME and read dwLowDateTime and dwHighDateTime. I would rather drop the alias than keep two representations side by side. I'll include "windows.h" in both this source and the header. The public signatures and the member then take FILETIME directly, and writeTime_ is value-initialised with braces instead of being set to 0.

The conversion itself stays the same. I still compute the 64-bit tick count, then split it: the low 32 bits go into the first field, the value shifted right by 32 goes into the second, and each is cast to DWORD. The field order has to match FILETIME's declaration, low before high. A swap would still compile and would quietly give wrong times. The comment that used to sit on the alias, describing 100 ns steps since 1601 UTC, should move onto the GetFileWriteTime declaration so the unit is still written down.

For OxPrivateTempFolder, the current code reads TMPDIR with a fallback to /tmp and appends a per-uid "corvane-" subfolder. It creates that subfolder, checks it with lstat, and chmods it to 0700. I am replacing that with a call to GetTempPathA, so this function returns whatever the compatibility layer reports, the same answer other Windows-style code gets. The edge case is the return value. GetTempPathA returns the length written, or the size it would need when the buffer is too small. So I accept n only when it is greater than 0 and less than the buffer size, and otherwise return an empty string as before. The buffer is sized with PATH_MAX, which needs a check that it is visible through the current includes. Whether the returned path ends in a separator now depends on GetTempPathA, and OxGetTempPath and other callers that relied on the trailing slash probably need a look.

Tests have to follow the type. The stream test's write-time check should rebuild the 64-bit value from the high and low halves and still require it to be past the 1970 mark. That checks the epoch offset but not the half ordering. The fixture there no longer needs to build its own folder under OxPrivateTempFolder, so it can use the shared test helper instead.